Watching or steering a windowed time-frequency run is awkward today. To see progress reports, or to pause a run from them, you have to subclass the estimator, override its progress hook, and set its internal stop and resume flags by hand. Estimators built by the analysis factory can't be watched without a wrapper template. There is also no clean way for whoever watches to end a run for good rather than pause it. I want one way, shared with the sinusoid fits, to receive progress and answer continue, pause, or abandon, without touching the estimator's flags.

Right now FTA has a virtual ShowProgress(permille, elapsed, remaining) whose default does nothing. LoopWindows calls it whenever the permille changes and breaks out of the loop if StopRequested has been set. Anyone who wants the reports must derive from the estimator. The test probe does exactly that: its override records each report and, at the first permille at or beyond pauseAtPermille, sets StopRequested and Resuming to true. The parallel-windows tests need a Recording<Estimator> template passed into CreateAnalysis just to get a hook into estimators the factory builds. So reporting is tied to the class hierarchy, and every reporter has to know the flag protocol: a pause means both flags true, an abandon means stop without resume.

I'll give FTA a pointer to a callback object, null by default, and route the progress call through a small Report function. Report asks the callback and turns its answer into flags. Continue leaves them alone. Stop sets StopRequested and Resuming, as the probe's override does now. Abandon sets StopRequested and clears Resuming. ShowProgress and its empty default then go away. The three progress values travel together as one struct with Permille, Elapsed and Remaining fields, so a callback receives a single argument.

I want an object with named methods rather than a plain std::function. The sinusoid fits currently take two separate lambdas, AfterPass and DuringPass, returning booleans. One callback type with a method for window progress and another for fit progress lets the same object serve both kinds of run. It also gives the fits the same three-way answer, so "abandon this pass" no longer has to be read out of a boolean false. Keeping the virtual and merely adding an abandon flag would still force subclassing, and would leave factory-built estimators unobservable without the template.

In the probe, a nested Log struct records every WindowProgress. It answers once, at the first report at or beyond answerAtPermille, then resets that threshold to -1 so later reports continue. Its answer defaults to stop, so the existing pause test only needs its threshold renamed; the elapsed check moves to the Elapsed field. The constructor points Callback at the member log. A null callback must simply skip reporting.

The new test covers abandon. It uses the same setup: RangeEnd 49, so L is 50 and each window is 20 permille, with the answer at 200, which is q = 10. After the run, StopRequested is true and Resuming is false. The last computed window is 9, and Columns is 11. The stopped column is zeroed by the existing fill when the loop stops early. The key point is that an abandoned run can't be continued: a second RunWindows must start afresh, with the first computed window being 0 and Columns reaching 50. The progress-count test keeps checking 999 reports, each one permille above the last, now read through the log.

Elsewhere, the parallel-windows test drops the Recording template in favour of a plain CreateAnalysis plus a separately owned log it points Callback at. The sinusoid-fit tests move their AfterPass and DuringPass lambdas into a callback that splits on PassEnded. Any other code that overrides ShowProgress, such as a UI front end, probably also needs a look, since that hook disappears.